In the knowledge-base file tests, two disk-failure tests each carry an identical inline error handler. It answers every alert with "Ignorieren", counts it, and makes the disk work again after the first alert. The copies can drift apart. More tests of this kind are probably coming, so the behaviour should live in one place on the fixture and be named, with the same meaning for every test that uses it.

Today `KbFiles` is an empty subclass of `InData`. Both `AFailedCopySwitchesNothingAndLeavesNothingBehind` and `AFailedAppendLeavesTheBaseWholeAndNoTemporaryFile` install the same lambda through `rt->err.errorblock`. It increments a local `errors`, calls `rt->files.failAfter(-1)` so later writes succeed, and returns `Value(false)`, which a trailing comment marks as "Ignorieren". The tests then arm `failAfter(rt->files.mutations() + n)` to fail at write n. The duplication is harmless now. Other files are also being touched around abandoned questions and report printing, so more failure tests of this shape are likely, and a third copy would be the point where they diverge.

I'll give the fixture a protected member `ignoreThenDiskWorks(int& errors)` that installs that exact handler, capturing `this` and the counter by reference. The counter has to stay owned by the test so each loop iteration's fresh `errors` is what the assertions read. I'll move the "Ignorieren" note into a doc comment: every alert is ignored and counted, and after the first the disk behaves like one that was full for a single write. The semantics must not change. The handler still has to be installed before `text`/`keys` and before `failAfter` is armed, as now. No new test is needed; the two existing tests should pass unchanged.